A sizing refusal's kind is a bare C string today, "geometry", "crossing" or "correlation", that callers compare by text. A misspelt kind still compiles, and code that branches on the kind has no type to check against. A geometry refusal also comes only as a finished message, so nothing can see which section, key or value was refused without parsing the text. The kinds should be typed values, and a geometry refusal should carry those facts as data.

Today SizingError takes a kind through constants such as kCrossingKind, kGeometryKind and kCorrelationKind, and kind() returns a const char*. The section-sizing test compares kinds with EXPECT_STREQ against those constants. The crossing and Groeneveld throws pass the same constants. I am moving the kinds to an enum class, SizingErrorKind, with Crossing, Geometry and Correlation. kind() then returns the enum, and a kindName() keeps the text for outside use. In this test the Row field becomes a SizingErrorKind, the rows use the enumerators, and the check becomes EXPECT_EQ. The message strings stay exactly as they are.

I prefer an enum to keeping the strings and adding comparisons, because the compiler then catches a wrong kind. SizingFailureOf builds CaseFailure from the name, so it switches to kindName() and the text that reaches a case failure probably stays the same. Geometry gets its own subclass, GeometryRefusal, holding the section, a pointer to the static key, the value and the reason. It still builds the message "PATH = VALUE UNIT: REASON" from those fields, so what() does not change. The geometry test should pin down that the fields agree with the message, and that code() is StopCode::SizingGeometry. Every other use of the old string constants, and the sizing_error.h header itself, still need a look.